The register file reader loads the whole file into memory at once, whatever its size, and splits it only at line feeds, so a file whose lines end in a lone CR reads as a single line. A huge file, or one with absurdly long lines, is taken in whole before any check. It should be read a line at a time, with limits that fit the format: the most register lines it can hold, total lines, and line length. A file that breaks them should be refused before anything reaches the controller, naming the line. Register downloads should also say how many writes succeeded and how many the controller refused, with the first refusal.

Today `RegisterFileReader::open` reads the file with `readAll`, turns it into Latin-1 text, splits on `\n` and chops a trailing `\r` from each piece. The reader then walks a `QStringList` with `pos_`. That handles LF and CR LF but not a bare CR. Nothing bounds the size of the file or of a line, so anything the user points at is held whole in memory. On the download side, a helper refuses register numbers outside 1 to 65535 and reports success as a bool, and `failedWrite` throws when the link is gone. Refusals are not counted or kept anywhere, so the user cannot learn how much of a file actually arrived.

I want the reader built on a line reader from `core/textlines.h`, constructed with `MaxRegisterLineLength` (1024), that ends a line at CR LF, LF or CR. The limits come from the format itself. `MaxRegisterLines` is registers 1 to 1000, eight non-volatile banks of 1000, and 700 V-registers. `MaxRegisterFileLines` is four times that, which leaves room for blank lines. A plain byte cap on the file would be cruder, because it says nothing about the line that is at fault.

The key choice is to look the whole file over in `open` before anything is taken. Checking as I go would leave a partly downloaded controller when line 9000 turns out to be too long. So `open` reads every line, counts register lines (it skips the first two and any blank ones), and throws when a limit is passed. It sets `lastLine_` so `lineNumber()` names the offending line, then rewinds. A failed rewind or a read error becomes a device I/O error. The count becomes `entries_`, and `entriesLeft()` turns into `entries_ - taken_`, so progress bars still have a total. Since `atEnd()` needs to look ahead past blank lines, I keep one pending line (`pending_`, `hasPending_`, `pendingLine_`) and add `fetch()` to read ahead to the next register line. `skipHeader` still raises "Input past end of file" when fewer than two lines exist.

For the writes, I move the bookkeeping into one `RegisterWrites` type that both the program download and the File menu download can share. Its `write` takes the connection, the register, the line, and the library call as a `std::function`. An out-of-range register number is refused there without being sent. A failure that loses the link is not counted and returns `LinkLost` with `lostReason`. Otherwise the write is counted as written or refused, and the first refusal's register, line and reason are kept. `summary()` produces the closing text. The old `putRegister` and `failedWrite` helpers go, and `downloadFailed` gains an optional line for what the register download left undone.

Tests should pin down CR-only, LF and CR LF files reading the same way, and blank lines skipped anywhere. A 1025-character line should be refused with its line number. Files one register line or one total line over the limits should be refused before any `next()`. `entriesLeft` should fall with each `next()`, and a header shorter than two lines should raise. For `RegisterWrites`, register 65536 should be refused without the call running, and a link loss should leave the counts unchanged. The summary should read like "5200 lines written, 500 refused (the first: register 501 at line 503, …)".